Two Win32 layers both have conversion helpers named Widen/Wide and Narrow. The window toolkit's pair converts UTF-8, while the platform layer's pair converts the ANSI code page. The shared names make it easy to call the wrong one and mangle text or paths. Each name should say which encoding it converts between.

The toolkit's `toolkit::win32::Wide` and `Narrow` treat their narrow side as UTF-8, which is what captions, the font family, message boxes and the open dialog's file name need. `platform::win32` has `Widen` and `Narrow`, which go through the ANSI code page and return false when a character doesn't fit there. Two functions called `Narrow` with different encodings invite a wrong call that compiles and quietly corrupts non-ASCII text. I'll rename the toolkit pair to `WideFromUtf8` and `Utf8FromWide`, and the platform pair to `WideFromAnsi` and `AnsiFromWide`. I'll also add a note at the toolkit declarations saying window texts are UTF-8 whatever the ANSI code page, while paths are converted by the platform's Text.h.

Renaming is better than merging into one helper with an encoding parameter, because each call site then states its encoding and has no flag to get wrong. `WindowText` and every caller in forms, components, the application window, fonts, the drive code and the environment reader need updating. While in there, I'll add a `WideFromAnsi` overload that returns "" on invalid input, so a path the system then refuses. Behaviour should not change otherwise. A test should pin down that a non-ASCII caption round-trips through `SetText` and `Text`, and that an ANSI path still resolves in `Folder`.